The app's log lines about the daemon connection copy text from the daemon and the system unchanged. VM names, VM states, the daemon version, the Parallels version and the CLI tool path are all inserted raw. If one of these holds a newline, a control character or a terminal escape, a single entry breaks across lines or the viewer gets garbled. Also, a "%1" inside that text can be replaced by a later value. Outside text should show up in the log exactly as it is, on one line.

Today `adopt` builds the "Connected to daemon…" line with a chain of single `.arg()` calls. It fills in the daemon version, then the pid, port, Parallels version, VM count and joined VM list. Each `.arg()` runs over the string produced so far. So if the version text itself contains "%2", the next call fills that marker with the pid and the daemon's text comes out changed. Each VM entry is also formatted with `arg(entry.name, entry.state)`, and every one of these values goes into the log raw. `launchDaemon` does the same with the CLI tool path.

I'll add a helper, `AppLog::escaped`, beside the logging categories. It turns backslash, \n, \r, \t, other C0 controls, DEL, C1 controls and U+2028/U+2029 into visible escapes. I'll apply it to every value that comes from outside. The rest of the line is built as one multi-argument `.arg()`, so the placeholders are filled in a single pass and a "%1" in the daemon's text stays literal. The numbers go in as `QString::number`. For the VM entries I'll join the pieces by concatenation rather than `arg` and wrap both name and state in `escaped`. The list joined from those entries is already escaped and is not escaped again. `AppModel::setConnection` gets the same treatment for `logDescription()`, because a problem's message there can quote the daemon or the system.

Tests should pin down the helper's output for each class of character, including that backslash doubles. They should also check that a version string with "%2" and an embedded newline stays intact on one line in the connection message.